The sources of the window layer, its header, the Qt backend and the form definitions do not follow one consistent layout. Some short functions sit on one line and others do not. Some case bodies share a line with their label. Many lines run past the width the rest of the code keeps to. Access specifiers and trailing comments are placed differently from file to file. I want all of these files in the project's agreed layout, so that running the formatter over them changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today this file mixes two styles. Small free functions such as ImpostaGestore, Gestore, Moduli, ProfonditaModale, ModuloAttivo and TerminaProgramma are written as one-liners, and so are ErroreProprieta and Contenitore in the anonymous namespace. The geometry setters SetLeft, SetTop, SetWidth and SetHeight are one-liners too. In Controllo::Premi, the Opzione, Casella and default cases put their statements and break on the label's own line. Several long lines are also not wrapped at the width the rest of the code uses: the Controllo constructor signature, Modulo::Aggiungi, the cell move in SetRows, the comparison in UgualeSenzaMaiuscole, and the reactivation condition at the end of MostraModale.

The cause is that the code was written by hand without the formatter being applied uniformly. As a result, any small edit followed by a format run would pull in unrelated reflow. I want one mechanical pass that brings every affected file to the formatter's output. After that, future diffs carry only real changes.

I would rather run the formatter over the whole set than hand-edit the offending spots. Hand edits would drift again, and only the tool's own output makes the check stable. I am accepting its rules as they are. Out-of-class function bodies always go on their own lines, and case labels get their statements on following lines. Arguments that wrap are aligned under the opening parenthesis. Member functions defined inside a class, such as Top() in the header, may stay on one line. Access specifiers are indented by two spaces, and trailing comments sit two spaces after the code, aligned only with comments on adjacent lines, rather than in a hand-aligned column.

This must be purely whitespace. I need to confirm a few things survive the reflow. The [[noreturn]] attribute stays on ErroreProprieta. Each case in Premi keeps its break, so no fall-through is introduced. The wrapped condition in MostraModale still guards only the Attiva call. The comments in ColoreQt stay on the same return statements they describe. The initializer arrays in the form definitions change only in how their elements are packed per line; the order and contents of testi and pulsanti must not change, because the loop index i maps onto optModo and lbloptModo. The same holds for the chained `.Trasparente = true` that now breaks after the equals sign.

The same pass touches other files. The header gets the indented public and private labels, a wrapped Aggiungi declaration and realigned comments in Carattere and Modulo. The Qt backend gets the split Q, Allineamento and ColoreQt switches, the wrapped QColor construction and the window-flags expression. The form definitions get the reflowed arrays. Some long lines stay as the tool leaves them, for example the Controllo constructor's initializer list and the Protetto signature. I will not touch those by hand.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no changes, which shows the result is stable. A behavioural check worth keeping covers Premi. An Opzione should end with value true. A Casella should toggle. Other types should still run their Click handler. That confirms the split switch kept its meaning.